Manual sales entered under a category name, such as VARIOS, are saved with no category at all. So the sales-by-category report never lists them. When the typed text matches an existing category, the sale should be filed under that category. Any other text should stay a plain description with no category.

Today SaleLine::manual builds a line with code "098", VAT 21, the amount's contained VAT, a quantity of one unit and idRubro hard-set to 0. Because of that, every manual line goes out without a category, even when the user picked a real one from the combo. The line factory cannot look up the database itself, so I'll have it take the category id as a parameter and store it. The lookup belongs in SaleCounter::addManual, which already has the data module. There I'll query RUBRO by name, take the first ID by ORDER BY ID, default to 0 when nothing matches, and turn a DbError into a failed result.

The header declaration changes too, and every existing caller needs an explicit id: the tests pass 1 for VARIOS and 0 for FIAMBRES. The dialog test should check three things. VARIOS gets id 1. Choosing the second combo entry gives PANADERÍA's id. A typed "FOTOCOPIAS" stays at 0.